Checking a rotation in place is too costly on large rotations. While the chain is traced, the console keeps a "load"/"restart" line in the run record for every map command, on top of the trace's own list of maps. On a long chain that is a second, ever-growing copy that nobody reads. I want a trace to keep only what it needs, so the check stays light in memory and time. I also want the most it reads of a rotation in place cut from 32 MiB to 8 MiB, with the report saying so.

Right now the console's handling of a `map <name>` command always appends "load name" to `run.played`. When `loads` is set, it also pushes a `traced_map` onto `loads`, which is probably the trace's own maps list. `map_restart` always appends "restart". `trace_rotation` reads `run.played.size()` before and after `vstr nextmap`, and only uses it to tell whether the step moved at all. So during a trace `run.played` grows with every step only to serve as a counter.

I'll add a plain counter, `moves`, to the console. It goes up for each `map` with a name and for each `map_restart`. The played lines are only kept when no trace is attached (`!loads`), so an ordinary run still records them as before. `trace_rotation` then compares `server.moves` before and after instead of `played.size()`. A restart still counts as a move, as it did, and a `map` with no name still counts as nothing. I'd rather do this than clear `played` after each step, because other code may read `run.played` after a trace, and a counter costs nothing. While here, I'll build the `set` value from `words[2]` and join the rest with single spaces. That avoids a temporary string for the first word but gives the same text.

With the trace this lean, the read limit comes down to 8 MiB, and the comments and the render text change to match. Tests should pin down three things. A traced rotation still detects moving and not moving, including a step that is only a restart. An untraced run still fills `played` with "load"/"restart". A multi-word `set` value keeps its exact text.